Several test files each define their own identical `PlainScene` helper, a minimal scene manager that only reports a fixed type. The copies drift: one exposes its type member publicly, others keep it private. I want one shared definition that every test uses, so the copies cannot diverge and new tests can reuse it.

Right now this battle-related test file declares `PlainScene` inside its anonymous namespace. It derives from `SceneManager`, stores a `SceneManagerType`, returns it from `GetType`, and does nothing in `Tick`. At least two other test files carry the same class. One of them, the level-up test, leaves `m_type` public. Nothing in those tests seems to need that difference, so it is just drift from copy-paste.

I'll move the class into a shared header under `tests/` in namespace `test`. That matches how `test::FakeClass` already comes from `tests/PartyFakes.h`. Each file then includes the header and keeps the short name with `using test::PlainScene`, so no call site changes. I'll make the member private in the shared version, and I should check that no test reads `m_type` directly. Other test files may have their own copies, which I'll search for. There is no new behaviour to test: the existing suites should build and pass unchanged.